Exporting a document into the program folder needs the whole file built in memory before anything is written. For large exports, such as big spreadsheet sheets, that means holding every byte at once. The export should take the bytes a piece at a time as they are made, and still replace the old file only once the new one is complete. Some callers also need to skip the first "are you sure" question, or show the failure message their own way instead of in a plain box.

Today `ExportWholeFile` always asks `confirm`, then calls `document()` to get a complete QByteArray and hands it to `SaveFileWhole` through `RunGuarded`, showing `failure` with `ShowPlainBox` when that throws. The signature ties every caller to one buffer holding the whole file, a mandatory first question and one way of showing the failure. A worksheet writer that emits roughly megabyte pieces to a sink can't use it without gathering everything first.

I'll add a byte-sink writer type and a settings struct for the export rather than lengthening the parameter list. An empty `confirm` skips the first question, and an optional `showFailure` pointer replaces the plain box. The old five-argument overload stays, forwarding through a writer that sinks `document()` in one piece, so existing callers keep their behaviour. For the writing itself I'll use QSaveFile, which gives the temporary-file-then-rename guarantee. I'll open it unbuffered so a short write shows up in `write`'s return value instead of being hidden in a buffer until commit. Any short write, open failure or commit failure cancels the write and throws IoError. If the writer itself throws, that also cancels the write before rethrowing, so neither case leaves a half file or a stray temporary.

`ResolveProgramPath` will now run both in `ExportWholeFile` and in the streamed save. It is probably harmless on an already resolved path, but it needs a check.

Tests should pin down several things:
- the pieces land in order;
- a writer that throws partway leaves the earlier file byte-for-byte intact, with no temporary file beside it;
- an empty `confirm` asks nothing before writing;
- a custom `showFailure` is called instead of the plain box;
- the old overload still returns NotConfirmed, Failed, Written or Opened as before.